The navigation-database tests each build their own small NAVIDATA.EWD file inline. Today two tests, the one checking that names print whole and the one checking that names and positions reach the memo as UTF-8, repeat the same dozen lines: filling the header, sizing the index, appending bytes and writing the file to the card. Any change to the file layout has to be made in each copy, and adding a new database-shaped test means pasting it again. I want the tests to say only which bin and which records they need, with the file-building written once and shared.

Right now NamesArePrintedWhole and NamesAndPositionsReachTheMemoAsTheUnitsCharactersInUtf8 each build a NavDataHeader by hand. Each copies "NAVIDATA" into magic, sets version 5, points index_offset just past the header, and puts record_offset after NAVDATA_BINS index entries. Each then makes an index array with one non-zero entry, appends header, index and records through a local `add` lambda, creates the NAVIDATA folder and calls put_file. The only real differences are the bin (0 in one test, 180 in the other), the record count, and whether the records are an array or a single struct.

That repetition is the problem. The header fields and offsets encode the file format, and keeping two copies in step invites drift. The first test also reads `h` back later, probably to work out record positions or offsets for its expectations, so the header has to stay reachable from the test body.

I'll add a fixture method, put_database(bin, records), that takes a std::vector<NavDataRecord> and writes the file. It zero-initialises the header and index with the same values as before, sets the one bin's entry to {records.size(), 0}, and returns the header. Taking a vector rather than a C array lets the one-record test pass {record} and the two-record test keep `records` indexable as before. The byte appends move to data()/size() forms: index.size() * sizeof index[0] and records.size() * sizeof records[0]. These match the old sizeof over the fixed arrays. I considered a free function, but put_file and dir_ belong to the fixture, so a protected member is simpler. I also considered having it return the byte vector, but the callers only need the header, and only one of them uses it.

Edge cases: the bin index is an int, cast to size_t for the subscript. Callers pass 0 and 180, which have to be under NAVDATA_BINS; nothing checks that, which is fine for a test helper. The record count is cast to int32_t. An empty vector would still give a valid file with that bin's count at zero. create_directories is harmless if the folder already exists, and SetUp may already have copied the real NAVIDATA.EWD there. put_file then overwrites it, as both tests already relied on. std::vector value-initialises NavDataRecord, so `records(2)` zeroes the name and description bytes just as `= {}` did. That matters because the tests check short names print without trailing junk.

Nothing outside this test file needs to change. The helper relies on NavDataHeader, NavDataIndexEntry, NavDataRecord and NAVDATA_BINS, which the tests already use. The header's version and magic must keep matching what the reader accepts, and having that in one place is the point.

The tests' assertions stay as they are. What they must keep pinning down is that the written file is byte-for-byte what the inline code produced: both tests should pass unchanged. That means whole names and descriptions for fields filled exactly and partly, and UTF-8 conversion of 0xDC for the record at 0 N 0 E in bin 180. If either fails after the move, the helper's layout differs from the old inline one, most likely in an offset or size.